The doc comment on ResizeIfAsked in the TPictureWorkflow header has an overlong first line that runs past the width the neighbouring comments keep. It should be rewrapped to match the surrounding style so the header reads consistently. The wording and meaning stay as they are.

The comment above ResizeIfAsked says it resizes the source when ResizeNeeded() is true and returns true when it did. It throws EAbort when `progress` stops it, leaving the source unchanged, and otherwise passes on the resampler's errors. The text is fine, but its first line is much longer than the other comments in this class, such as the one for ResizeNeeded and the one starting "Sets Image()'s held ratio". That makes the header look uneven and can trip a line-length check or editor ruler.

I only rewrap the comment. The break moves to after "stopped", so "it" and the parenthetical about the source being unchanged start the second line. Every word stays the same, and the declaration and its default argument are untouched. Nothing else needs to change and there is no behaviour to test. At most I should confirm that the new lines stay within whatever width the project's style enforces.